Pasting into a percentage box of a profile does not follow the rule that typing does. Typing into a box already above 100 caps it to 100, but a paste must go in whole or not at all. A paste that typing would have capped should be refused, leaving the text unchanged.

Today the key-press handler in profile::attach_box runs value_box_key_press. If the box's own text then reads above 100, it sets the text to "100" and drops the key. That only works for real keystrokes. When a paste is judged one character at a time, the box text is not the text the character meets, and rewriting it in the middle of the check would break the paste's all-or-nothing rule. So I read the text through typed_text. When the field says it is pasted, I only refuse the key and never touch the box.

Checking every intermediate text is not needed. Each digit only makes the number larger, and only an inserted point can make it smaller. So the text before the first character, the text before each '.', and the final text are what typing would have capped. If value_box_key_press already zeroed the key, I return at once. Typed keys keep the old capping. Tests should show that a paste which would pass 100 is refused with the text unchanged, that a paste within range goes in, and that typing still caps to "100".